Several node types advance the nodes they own, such as a texture's palette and children, a layer's viewpoint, a level's tunnel or a picture's texture. Each keeps its own slightly different copy of the "hold a reference while advancing" logic, some as private file-local helpers. I want one shared way to do it, so the nodes behave the same and future node types stop repeating it.

Right now CDynamicTexture's file has a local AdvanceHeld taking a CCorvaneNode*. It checks IsNode on m_palette inline and goes through NodeAt for each child. Another file has its own AdvanceHeld that takes a CObject* and filters via AsNode. CLayer, CLevel and CPicture inline an ObjectHold around Advance. All of them guard the same thing: a behaviour run during Advance may drop the owner's last reference to the child. They differ in whether they check IsNode at all. I'll put a single AdvanceHeld(CObject*, float) next to IsNode, declare it in the header and document it. It returns early for null and for anything that is not a node, so callers no longer filter. That lets CDynamicTexture pass m_palette and m_children.GetNode(i) directly.

One thing to check is that IsNode tolerates a null pointer. It dereferences pObject->m_obj, so unless something earlier catches null, the new helper would crash where the old callers were null-safe. That needs a look. I also need to confirm that GetNode returns a CObject* (or a compatible type), and that no other file still defines its own AdvanceHeld with a clashing signature.

A test should pin down three things. A child that releases its owner during Advance stays alive through the call. Null members are skipped. Non-node objects stored in a slot are passed over and not advanced.